When the hit database already holds a MOXHit table that lacks columns every hit needs (for example, only id and dispatchURL), opening the store fails partway through schema setup. The store then runs without a usable table, and every new hit is silently lost. Such a file should be treated as damaged and replaced, so the store recovers and keeps new hits instead of staying broken.

Right now prepareSchema switches on WAL, then runs kCreateTable, which is a single statement batch: CREATE TABLE IF NOT EXISTS followed by the three CREATE INDEX statements. If a MOXHit table already exists, the table creation is skipped. The index on dispatchTime or retryCount then probably fails because the column does not exist, and prepareSchema returns that error. Nothing reports the file as damaged, so the store is left without a table it can write to. The attack test only checked that this does not crash.

I will split the index statements into their own constant. After creating the table, I check with hasColumn that id, dispatchURL, timestamp, dispatchTime and retryCount all exist. If one is missing, I return SQLITE_CORRUPT with a message that names the column. That puts the failure in the same category as a damaged file, which the open path should then replace. I still need to confirm that the caller handles a corrupt status that way. I leave lastDispatchTime out of the check because the existing older-schema migration below already handles a missing lastDispatchTime. Patching the other columns in with ALTER TABLE is not a good option, since id is the primary key and cannot be added that way. A query error inside hasColumn must be passed back as that real error, not reported as corruption. Only after the check passes do the indexes get created. The test should build a table with just id and dispatchURL, add and save a hit, and expect fetch to return exactly one hit.